The window's design size, 8775 by 6930 twips, is written out separately in several places: the window arrangement, the form's default client size, and the projection tests. If the design ever changes, these copies can drift apart without anyone noticing. The size should be stated once, next to the layout types, and every user should take it from there. Layout behaviour must stay exactly as it is.

The window arrangement here defines its own kWidth and kHeight as 8775 and 6930. It then spells out the full rectangle {0, 0, kWidth, kHeight} twelve times, as source and target box for each of the six areas. Form1 separately hard-codes the same numbers as clientWidth and clientHeight. The projection test keeps yet another pair, kDesignWidth and kDesignHeight. The header that declares Area, kAreaCount and TwipsBox is the natural shared home. I'll declare inline constexpr kDesignWidth and kDesignHeight there, with the 585 x 462 pixels at 96 dpi note. Then I drop the test's local copies, include the projection header in the form file, and initialise its client size from the constants.

In this file I replace the local pair with the shared ones. I also name the whole-window box once, as kWhole, so each area entry reads as {kWhole, kWhole, 1} instead of repeating literals. The 0.9 and the other area boxes stay as they are. The values are unchanged, so the existing projection tests should pass untouched. A small check that Form1's default client size equals the design size would be enough to catch any future drift.